Some source lines are too long for the project's formatter: the Windows third-party credits entry for the GCC runtime sits on one over-wide line. The tree should read as the formatter would leave it, so that a formatting check passes and later diffs carry no layout noise.

In thirdPartyParts, the Windows branch lists win_iconv, the mingw-w64 runtime with winpthreads, and the GCC runtime (libgcc, libstdc++). That last pair, name and licence text "GPL-3.0 with the GCC Runtime Library Exception", is on a single line past the column limit that the other files' rewrapping implies. I only break the pair after the first argument and align the licence string under the name string, one column past the opening brace, as the formatter does. No string changes, so the credits shown to users stay byte-for-byte the same.

I am not shortening the licence text or moving it into a constant. That would change content for a layout fix. The same pass probably touches other files: long QStringLiteral calls, an include reorder, and a function collapsed to one line. Those should be judged the same way, by the formatter's output rather than by hand. No behaviour changes here. A formatter check over the tree is the test that matters, and any test asserting on the credits list should pass unchanged.